The property inspector's device address rows can only be typed into by hand. Users want the address row's button to open the same device address picker the rest of the editor uses, and to have the chosen address, link and station fill the row group. The inspector also needs to know the current page's function key bindings and the project's page count for page-change rows. It should get these from the editing context, not from its own state.

The inspector reaches the editor only through the InspectorSource interface, which covers object changes, modification marks, the text tool and mouse suppression. It has no path to the page under edit, the number of pages, or the picker dialog, because those belong to the editor and the main window. I am adding three virtuals with harmless defaults: null page, zero pages, and a picker that reports cancel. That way the start-up editor and test sources still compile without overrides. The picker exchange needs a small value struct in this header. It carries the text, station, link (0 COM1, 1 COM2), device form, panel memory, wanted kind and access width. It should be plain Qt and integer types so the inspector never includes the dialog's own request type. QWidget and LxTypeCore are forward-declared, as are PageData and the existing TLxObj, to keep the header light.

The editor-side implementation copies the struct into the picker's request and, after OK, back out again. Kind and access are inputs only. The inspector must revalidate the returned address against the row's own mode and width, since the picker doesn't check those, and keep the memory row in step. Tests should drive the picker through a function hook on the test source. They should cover both cancel and a valid choice, and confirm that the link and station rows update.